In the record grid, a typed cell is only checked when the cursor leaves the row. A refused number is then reported, but the user's text is not kept in its cell, and an accepted number goes on showing as typed ("12.5") instead of as it will be stored ("12,5"). Each cell should be checked as soon as it is entered, the same way every typed number is read. A refused text should stay visible in its cell, with the editor open on it again. An accepted value should show at once in its stored form.

Today RecordSetModel turns an edited cell straight into the field's pending edit. The check only happens when leaving the row commits the pending edits, and a refusal is reported through the Bindings with the column's caption. By then the cell is out of sight and the user's text is gone. RecordSet now offers typedValue, which runs the same conversion and check as setValue without touching the buffer. I can call it in setData and act at once. On refusal I report through the Bindings as before. I keep the cell and its text as a refused_ entry and reopen the editor on it with reopenRefused. On success I set the pending edit to the converted text so the cell shows the stored form.

The refused cell has to survive row moves, so I keep it as a QPersistentModelIndex and only show it while its row is current. It should be cleared when the cursor moves away or a new edit is accepted, and probably when RecordSet drops or cancels its pending edits. Reopening the editor should probably wait until the view has closed the current one. A test should check three things: a bad number keeps its text with the editor reopened, "12.5" reads back at once as "12,5", and a refused cell left behind is not written.